When a new query is entered, the map's animation plays first, and the search only begins after it ends. That wait is wasted time. The search should start downloading at once, with the animation playing alongside it and the animation's event loop handling the worker's progress as the window's loop does. Closing the main window must still behave: whether it is closed during the animation or later in the search, the running search stops, the window closes only after the run returns, no page is waited for and nothing is merged into the project.

The window test ClosingAroundASearch now covers two cases. In the first, the closer waits for SearchRunning and then expects the window to stay open. In the second, called beforeTheSearch, it waits for kStateAnimation on DrawAndEventMap1. It then expects the close to have completed at once (closed == 1, no search running), expects gate.Held() to be 0 because no request reached the server, and expects an empty Project.Documents. Both expectations rely on the animation ending before the search begins. Once the download runs during the animation, they no longer hold.

I will rename the flag to duringTheAnimation and keep the two trigger conditions. In the closer, I will read SearchRunning just before window.close() and require, in both cases, that a search was running and that the window did not close yet. This also pins down the new ordering: if the animation could be seen before the search had started, this check would fail. Held() can no longer be expected to be 0, because requests now reach the gate during the animation. So I will drop that check and keep TimedOut() at 0, which shows that no page was waited for. An empty Documents becomes a check for both cases, since a search that is stopped must merge nothing. The final checks stay the same: closed reaches 1 within the wait, and neither the session nor the engine is busy.

The session code probably needs to start the search before it starts the map animation. The animation's local loop must then deliver what the worker posts; a session-level test with a loopback search should check this by waiting inside OnAnimate until the worker's end is seen. The edge case to watch is a close during that nested loop. The run must still return before the window closes, and that is what this test checks.